The pixman comparison benchmark rebuilds the demo's frame with pixman, but it repeats the effect's numbers as bare literals: the sharp and plasma blend weights (80 and 15), the rotation centre (160.5, 120.5) and the 16.16 scale (65536). The render path now takes these from named values. If a weight or the picture centre changes there, this benchmark quietly measures a different frame from the one it is meant to compare against. I want the pixman benchmarks to take the same values from the same place as the render path, and to produce the same composites as they do today.

Today SetTurn builds the pixman transform from literals. The matrix holds the 16.16 steps kc and ks from ComputeRotozoomSteps. The translation column is 160.5 * 65536 minus (kc * 160.5 - ks * 120.5), and 120.5 * 65536 minus (ks * 160.5 + kc * 120.5) gives the second row. That is the rotozoom's centre (160, 120) plus pixman's half-pixel offset. BM_PixmanOver and BM_PixmanFrameShare pass SolidMask(80) and SolidMask(15), which are the sharp cross-fade and plasma weights that FinishFrame now gets as SharpMixWeight and PlasmaMixWeight from the timeline header. The rotozoom itself now uses CentreX, CentreY and the fixed-point helpers in place of 160, 120 and shifts by 16, so this file is the last place still carrying private copies.

I will include the fixed-point header. I will write the centre as CentreX + 0.5 and CentreY + 0.5, kept in double, and scale by FixedOne. The static_cast to pixman_fixed_t stays exactly where it is. I could define local constants at the top of the benchmark, but that only moves the duplication. Pulling the values from the effect's own headers is the point. I will not use FixedFromInt or FixedFromReal for the translation. The half-pixel centre is not an integer, and the subtraction of kc * x must happen in double before a single truncation. Keeping the expression in that shape keeps the result bit-for-bit the same.

On edge cases: if FixedOne is an integer constant, x * FixedOne still promotes to double, and 160.5 * 65536 is exact in double either way. The only thing that changes is where the numbers come from. SolidMask(t.alpha) already uses the timeline and stays as it is. SharpMixWeight and PlasmaMixWeight must be visible here. show/render_frame.h is probably the header that declares them, but I still need to check that it is included or reachable. CentreX and CentreY also need to come through fixed_point.h or the picture header, and that needs a look too.

A test should pin down that SetTurn's matrix entries equal the old literal-based values for a few zoom and angle pairs, including zoom 1 at angle 0, where the translation should be 0. The pixman frame-share output should also stay identical to what it produced before. Ideally it should also match ComposeFrame within the bilinear tolerance, so that the benchmark keeps tracking the real frame if the constants change.